Songs and tabs forget each guitar's tuning, the capo and the song's beat. Once a file is saved and loaded again, or when the state is reset, those settings go back to whatever the player had, not what belonged to the song. Saved songs should carry their tunings and beat, and a saved tab should carry the tuning of the guitar it was written for. Loading a file should bring them back, and a reset should clear them, so a song plays the way it was made.

Right now FileManager builds a song buffer from the recorder snapshot, the tab and the engine settings, and nothing else. A tab buffer is just SongCodec::writeTab over the Tab itself. Restoring a song loads the recorder and the engine. Loading a tab replaces only the tab. resetState resets the tab, recorder and engine. The per-song options now live in a SongOptions object, and the application owns it. The codec is gaining an options section for songs and a tuning section for tabs, and it now reads and writes those through Song values. So FileManager has to move the options into and out of Song at the same points where it already handles the tab and engine. I'm giving FileManager a non-owning pointer through a setter, called right after construction, instead of adding a constructor argument. That keeps the existing constructor and any callers that don't care about options unchanged. Every use checks for null.

Edge cases: writeTab now takes a Song, so createTabSaveBuffer wraps the tab in a fresh Song and lets the options fill in the tab guitar's tuning. A tab load must still read the whole file before touching *tab_, so a damaged file leaves both the tab and the options as they were. Reset loads a default Song into the options. Tests should cover a round trip of tunings and beat through songs and tabs, a reset back to defaults, and that a missing SongOptions still saves and loads without trouble.